The port dialog forgets the serial device typed under "Other device…" as soon as the program closes. Today only the interface language is kept between runs. Anyone whose radio sits on a device path that is not in the numbered list has to type it again at every start. The typed path should be remembered, along with whether it was the port chosen last time. It should be kept in the same store as the language setting, so the dialog can offer it and preselect it on the next start.

RegKeys currently wraps a QSettings and knows one value, "Language", under the NORVIK LABS / Norvik R7 key. On Windows that is the HKLM registry path in kRegistryPath, and elsewhere it is the native settings file. I'll add two more values next to it: "OtherDevice" for the path and "OtherDeviceChosen" for whether it was selected. I'll return both together as a small OtherDevice struct with a read and a write method, so the dialog loads and saves them as a pair and not as two loose calls. The class comment also needs rewording, because it now describes a single setting.

The read should follow the same pattern as readLanguage. If the store reports an error, it returns an empty default. It trims the path, and it counts the chosen flag only when the stored text is exactly "1" and the path is not empty. A flag left behind without a path must not preselect nothing. The write refuses early when the store is not writable, stores the flag as "1"/"0" text like the language, syncs, and reports the status, so a failed save is silent but detectable. The dialog code that calls these methods still needs wiring and a look. Tests should round-trip a path with chosen true and false, check that whitespace is trimmed, check that chosen is dropped when the path is empty, and check that a missing value gives an empty, unchosen result.